When a damaged Word document cannot be reassembled whole, the carver keeps only the broken plain rebuild, and that file often cannot be opened. The text in the clusters that did pass their checks is lost, even though it may be all a person can still use. Also keep that readable text next to the damaged rebuild, saved as a plain-text file.

Today ReassembleCompound returns an optional Reassembly. The Reassembler's Run solves the placement twice, with gaps early and with gaps late, and returns a file only when both agree. Otherwise it returns nothing, and CompoundCarver falls back to the plain rebuild. When the placements do not hold together, every cluster that did check is thrown away. Those clusters include the FAT, directory, FIB and piece table, which are enough to read Word's text. I am changing the return value to an outcome that carries the whole file, a partial text, or neither. The partial text is UTF-8 and records the source sectors it came from, so the caller can list its runs.

The partial text should be read from a placement in which a cluster may be taken as lost at a high cost, and I need to give Fits a three-way answer for that. The header declaration lets callers choose between the two results without looking inside. The caller keeps the damaged plain rebuild as before and adds a .TXT file beside it. That file claims nothing, so its clusters stay free, and it must not count as rescued. That means splitting the save path and letting IsOutputName accept TXT. A test should check three things. A document with an unplaceable foreign cluster yields text and no whole file. The text follows the clusters that checked, in order. A document that agrees in both placements still comes back whole, with no partial text.